When the sensor calibration parameter dialog loads sets from the meter, it rewrites the stored values through the display rule. A set the user never edits then goes back changed; a value above 10000 or a NaN is lost. Unedited sets should be written back exactly as the meter stored them.

Today fLoadCalParamRows copies each stored set into a row and then, for each of the SENSOR_CAL_PARAM_VALUE_NUM values, overwrites it with fCalParamDisplayValue using fCalParamDefault for that index. So the row data is already the displayed form, not the meter's bytes. When the rows are stored back, an untouched set carries the clamped or defaulted values instead of what was read. The cause is that a display concern is mixed into the data. I don't want to add a second copy of the raw data to the row. I'd rather keep theData as loaded and apply the rule only when showing a value. A small helper, fCalParamShown(set, index), does that with the right default, and the header comment on fLoadCalParamRows changes to match.

The dialog code that reads theData for display probably needs to call the helper now; I still have to look at it. The test should check that each loaded row equals the source entry byte for byte, using memcmp so NaN compares correctly. It should also check through the helper that the shown values keep what the rule gave before: 1, 0, -20000 and 10000 for the first row's indices 0, 1, 2 and 5.